Picking a project from the reopen list in the File menu should open it the same way a normal open does: its galleries load and the project info shows that file. Choosing the project that is already open should load it again from disk, dropping in-memory edits. It should not clear the modified flag or reshuffle the recent list. Today this path is not pinned down, so a regression in the menu wiring, the flag or the list could go unnoticed.

Opening from the recent list is a user entry point that sits on the form, not only on the command object. The lost-files test calls OpenProjectChecked on Commands, but the busy-project test also uses that method, so both exist. I am switching the lost-files case to Form->OpenProjectChecked so that it goes through the form-level open, which is probably the one the menu and recent list rely on. The busy case stays on Commands.

For the new test I save a project with one gallery, "Beach", as Again.kp. Then I call New and check that ReopenEntries holds exactly that file. I trigger the first action under the "miReopenList" submenu of FileMenu(). After that the gallery names and ProjectInfo must match the saved project. Driving the real QAction catches menu wiring errors that a direct call would miss.

The awkward case is reopening the project that is already open. I mark the session modified and rename the gallery to "Changed" in memory, then reopen the same path through Commands->Reopen. The galleries must come back as "Beach", so the file really is read again. Session().Modified() must stay true, and the recent list must still be that single entry, neither duplicated nor reordered. ProjectDialogs.LoadCalls must reach 2, which shows the load dialog ran for both opens and the second one did not short-circuit. Other callers of the open path may need a look to confirm the modified flag is left alone only in this reload case.